In `--compara` mode, olpa-rodar runs each learner file in its own child process. Today `--sem-espera`, which makes espera() return at once, reaches only the direct runs and not those children. Graded runs should honour it too, so animated programs don't spend the time limit sleeping.

Right now tarefa_de builds each learner task's argv from this program, ALUNO_OPCAO, and then aluno_argumentos over five strings: the time limit, the model and picture paths, the diff path, and the absolute code file. On the other side, aluno_principal insists on exactly five arguments. So nothing on that path can carry whether espera should be skipped, even though OpcoesTurma now has a sem_espera bool. The flag has to travel as a sixth string, because OpcoesAluno is all strings that go straight onto argv.

I'm passing "1" or "0" at a fixed position rather than adding an optional trailing flag. That keeps aluno_principal's check a plain exact count, which now becomes 6. There it calls parser_define_sem_espera with whether the value equals "1". Because the internal protocol changes, both ends have to change together. A test should run `--compara --sem-espera` on a program that calls espera and check that it finishes within the time limit.